Making an owner-only file at a path where a link already sits counts as success today, so later writes go through the link to wherever it points. A link there should be refused with a clear message. The temporary database copy should also refuse any existing file.

Today create_owner_only_file opens with O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows, and treats "already exists" as success. A link at the name also reports "exists", so the caller goes on as if a fresh private file were there. The copy step in copy_into removes the temp name and then calls this function, and VACUUM INTO fills whatever is at the name. For that caller, any existing entry is wrong, not just a link.

I'll keep the exclusive create and check only after it fails: lstat with S_ISLNK on POSIX, FILE_ATTRIBUTE_REPARSE_POINT on Windows. Checking before the create would leave a gap between the check and the open. I'll add O_NOFOLLOW and FILE_FLAG_OPEN_REPARSE_POINT to make the no-follow intent explicit. One internal helper will take an existing_kept flag. Both platforms need the same refusal text, so the header declares a shared message function. Tests should cover three cases. A link at the name fails with that text and leaves its target untouched. A plain existing file is kept by the old entry point and refused by the new one. A new file ends up owner-only.